On tall portrait labels, the box drawn around the expiry title block is too short. The expiry date line starts on the title's last row and can wrap onto further rows, but it spills outside the frame. The box should also hold the expiry line so that it sits inside the frame.

Today frame_portrait_block counts the rows the title text will print and adds one more row for a wide head tag. It sets the box bottom from that count alone. The expiry line is only built afterwards in PortraitBlocks and is printed starting from the title's last row, so the frame never learns about it. If the date is longer than one row, its extra rows fall below the box. I'll give the function a defaulted follow_on string in the header so other callers stay as they are. For block 5, the visitor builds the expiry line before framing and passes its text in. It keeps that line in a member, so the days-out-of-range message is still shown once and the same text is printed later.

Inside the function, I break the follow-on text with bold head tags into rows at the frame's wrap width. When the title prints nothing, the count becomes that row count. Otherwise it becomes the larger of the title count and count − 1 + follow rows, since the two share a row. A wide tag with empty text should no longer add a row. Tests should pin an empty title, a one-row date, and a date that wraps.